Reading rows from a damaged Access file can crash the whole process. This happens when a table's page usage map is too short for its own header or names pages past the end of the file, because libmdb then reads outside its buffers. A damaged file should instead be refused cleanly, with the usual "la table … est illisible" error. The migration must leave the folder untouched and say what happened, rather than dying partway through.

Today `lire` opens the table, checks that columns were read and their count is sane, and then calls `mdb_rewind_table`. After that, libmdb walks `usage_map` to find the table's pages, and it never checks that map. The map's first byte picks the layout. With 0, a bitmap follows, after a starting page number. With 1, a list of 4-byte page numbers follows, each naming a page that holds a bitmap. A map shorter than its header, an inline bitmap bigger than a page, or a page number at or beyond the file's page count sends libmdb out of bounds. A damaged file can contain any of these.

I'll validate the map before rewinding rather than patch libmdb, since the reader already guards `num_cols` and `columns->len` the same way. Type 0 needs at least 5 bytes and no more than `fmt->pg_size`. Type 1 needs at least 5 bytes, whole 4-byte entries after the type byte, and every page number below `QFileInfo(nom_).size() / pg_size`. Any other type byte, a null map, or an empty map is refused. On failure I throw `tableIllisible`, so callers see the normal error. The migration code probably also wants the reader closed before files are moved into place. A test should give a file a corrupt usage map and expect the unreadable-table error with no crash. Separately, a simulated crash of the reader (signal 11) should leave the folder as it was, with the crash reported.